The program's exit facility is scattered under names that do not match the rest of the platform layer. The header is "exit_path", the exit call is exitprogram, and the teardown hook is exitsetteardown. All of these should follow the layer's usual prog-prefixed naming so that callers read consistently. Every call site should move over. Exit codes, teardown behaviour and the user-facing messages before exiting must stay exactly as they are.

This file pulls in platform/exit_path.h. It calls exitprogram(1) in two places: in startupsort, when spinotfound returns IDNO for a known extension, and at the end of startupconflict after the conflict message box. In startuphooks it registers a teardown through exitsetteardown that runs winrestore and then windestroy. Other files use the same facility the same way. One is the leave wrapper in another file. Another is accesstest, after the write-protected prompt is cancelled. A third is lightevalshape, for an unknown shape. So this is a rename that cuts across the codebase, with no change to behaviour. I'm switching the include to platform/prog_exit.h and using progexit and progsetteardown. I'm not adding aliases under the old names, because leaving both sets around would defeat the point of having one consistent name.

The include moves to keep the list alphabetical. The teardown lambda and the exit codes stay as they are. Any remaining users of the old header or the old names still need a grep, because a missed one would fail to build. Tests should check three things: startupconflict still exits with code 1, declining the not-found prompt still exits with code 1, and the registered teardown still runs winrestore and then windestroy on exit.